When an account using the v2 API lists images, the pages of the listing are fetched one after another, even when the user has set the service up to run several transfers at once. A long listing therefore takes as long as fetching every page in turn. With more than one transfer allowed, the account's image source should fetch up to that many pages at the same time. With a single transfer it should keep reading page after page, following the service's next-page links as it does now. The full list of keys must come out the same either way.

The page reader already seems able to keep several page requests open at once. The existing test where a stop arrives while pages are held depends on that, since the fake can hold later pages and count how many are waiting. The gap is probably in how the v2 account builds its image source. It does not pass along how many transfers the user allows, so the reader falls back to one request at a time. The fix I want is to carry that count from the account into the image source and on to the page reader. Adding a separate parallel path alongside the reader would duplicate its paging and stop handling.

Changing the account's image source call means other callers probably need to pass the count too, and I still need to check those call sites. When the count is one, the listing must stay strictly serial and keep following NextPage. That case is the one I most want to keep as it is.

The test should go through the real account and not build a reader by hand, because the wiring through the account is what is missing. To do that I need a signed-in account against the fake. I can take a grant from the fake and keep it in a small in-memory token store that loads, saves and erases a single optional token. The config points at the fake's host, port and CA file and uses the app key and secret.

The test then pins down two things. With one transfer, the listing returns all keys, and the image requests' start parameters come in the order "", "4", "7" and so on up to "25", one after another. With four transfers, the fake holds later pages. The test waits until four requests are held together, releases them, and checks that the listing still equals all keys. The listing runs on its own thread and catches any thrown error, so that the error becomes a test failure and does not terminate the program.